The row context menu now has one more entry placed above "保存模块…". The escDuringASaveAsksFirst test reaches the save action by keyboard, so it now picks the wrong item and never opens the save dialog. The test must open the save dialog again, so the Esc-during-save prompt stays covered.

The test selects a row, sends the Menu key through xdotool, then presses Down three times and Return. The comment says this lands on the third item, "保存模块…". Down presses map one-to-one onto menu positions, so the count is tied to the menu's order. Because another entry now sits before the save action, three presses stop one item early. I could search the menu by its label instead. But xdotool only sends keystrokes, and the rest of the test is built on plain key sequences, so I'll add a fourth Down and change the comment to say fourth item.

The rest of the test stays as it is: it waits for a new window compared with the `before` set, then focuses that save dialog. That wait is the real check. If the count is ever wrong again, no dialog appears and the QTRY_VERIFY_WITH_TIMEOUT fails rather than passing quietly. Any other tests that navigate this menu by counting Down presses probably need the same bump. That still needs a look.